The scoreboard as served to browsers shows the displays, labels and pictures but not the drawn frames: the outer border and the box around the period clock. Remote viewers see a board missing those outlines. The served board should include the visible frames with their colour, line width and position.

ShownBoard currently describes the layout as an aspect ratio plus lists of displays, labels and pictures, each with its place given as a fraction of the board. The frmScoreboard form also draws two Shape widgets, Shape3 as the outer frame and Shape1 around the period clock, but nothing carries them. So I'll add a Frame record next to Label, holding the object name, a #rrggbb colour, a line width and a place. The width is stored as a fraction of the board's height, the same way a label's font height is, so the page can scale it. Frames also go in a list rather than fixed fields, so a hidden shape can simply be skipped.

Frame needs a defaulted operator==. sameShown must compare frames, or a colour change would not be pushed. toJson must write a "frames" array under "layout". The builder should append Shape3 then Shape1 and skip hidden ones. A test should check that the JSON holds two frames and that the first has a width greater than zero.